When a hex file loads, the memo window lists the records whose checksum is wrong. It says nothing when two records of the same file give different data for the same buffer address. That usually happens when two images were joined by mistake, and today the later bytes quietly replace the earlier ones. The load report should also list these overlaps, naming both records and the addresses where their data differ. Repeating the same bytes is not a conflict. Neither list should be able to fill the window without end. Each should stop after a fixed number of entries and then say how many more there are.

At present ReportLoad sets checksum_report_ only when result.badChecksums is non-empty. It then clears Memo1, writes the "Bad Record Checksums (Data Loaded):" heading and adds one BadChecksumLine per entry. Load_ButClick and LoadHexFile show Memo1 when that flag is set. The vector holds every bad record, so a hostile or broken file could push a huge number of lines into the memo. Nothing reports overlapping data at all.

The loader side is changing to record overlaps in result.overlaps with a total in result.overlapCount. Bad checksums get a similar pair: the vector keeps only the first kListedProblems entries and badChecksumCount counts all of them. The memo therefore has to decide whether to show itself from the counts, not from whether the vectors are empty. That is also the honest test once the vectors are capped. Because the flag now covers more than checksums, I rename it memo_report_. The two show-memo sites keep the same logic under the new name.

Both lists have the same shape: a heading, the kept entries, and an "And N More Not Listed" line when the count is larger than the vector's size. I write that once as a small template, ListProblems, which takes the memo, the heading, the entries, the count and a formatting callable. It writes nothing when the count is zero, so a file with only overlaps gets no empty checksum heading. Overlaps use the heading "Overlapping Records (Later Data Loaded):" and a new OverlapLine that reads "Line later Overwrites Line earlier at XXXX". A "-YYYY" suffix is added only when last differs from first, with both addresses as four hex digits. Checksums stay first and overlaps follow.

A test should load a file whose records repeat one address with alternating data and wrong checksums, enough records to pass the limit in both lists. It should check that the last record's byte wins and that the memo is visible. It should also check the exact line count, the first checksum line, the "And 50 More Not Listed" trailer, the overlap heading, the first and last listed overlap lines with their address range, and the overlap trailer. That trailer gives a different remainder, because the first record overlaps nothing.